The simulator always sends a camera's setting-change events at the next Async poll. Some real cameras instead deliver those events during the caller's next call of any kind, sometimes re-entrantly. I want the simulator to be able to act like such a camera, so client code gets tested against that behaviour too.

Right now CapSet reacts to an enum setting or IsoControl change by calling QueueEvent with kNkMAIDEvent_CapChangeValueOnly, and that event waits for the next Async. The events-in-calls habit calls for a different route. A camera that has the habit should keep the changed capability ids, in order, on the Camera itself, and hand them over at the start of its next call. A camera without the habit should keep using QueueEvent as it does now. I'll put that choice in a single QueueSettingChange so CapSet stops deciding it in two separate places.

The delivery loop needs to be written carefully. The caller's event procedure can call back into us and change more settings, which appends to the deque, and it could also unplug or remove the camera. So the loop takes one id at a time and calls FindCamera again on every pass rather than holding an iterator or a Camera pointer. It also skips an id quietly when OpenRecord finds no record. The call sites for DeliverEventsForNextCall still need checking, to see where each camera call begins. A test should confirm that the ids arrive in the order the settings were set, that none of them turns up in Async, and that a setting changed from inside an event gets delivered by the same loop.